The bundles of core references handed to the reading and saving helpers are called "parts" (ReadingParts, SaveParts, parts_). That word says little about what they are. They should be named as the context each helper works in, consistently across the core, the helpers and the tests.

Right now DocumentReading takes a ReadingParts struct and keeps it in parts_. The struct holds references to the reader, download progress, save state and other pieces the core owns. SaveCommands does the same thing with SaveParts. The name "parts" hides the real role of the struct, which is the borrowed context a helper runs against, and "parts" is too generic to grep for. I'll rename the structs to ReadingContext and SaveContext, and the members to context_. I'm not splitting the struct or passing the references one by one, because the single aggregate keeps construction in CViewerCore short.

The one edge case is name clashes. DocumentReading::Read already has a parameter called context, and the static callbacks do too, so I have to make sure context_ and those parameters stay separate. Every parts_ use in the implementation changes. The core's constructor initialisers change. The test fixture's local variable is named parts, and I'll rename it to state so it doesn't read as the old type. Behaviour must not change at all, so the existing reading and saving tests should keep passing with only their names changed.